JobRecord fields are plain byte strings today, so nothing in the type system says that a field holds Shift-JIS text. A UTF-8 literal, or bytes in some other encoding, can be stored in a column or compared against one, and nothing flags it. We want every JobRecord field to be a distinct Shift-JIS text value. Raw strings should no longer be assignable or comparable by accident, so encoding mix-ups surface at compile time rather than as garbled CSV output. The parsers' observable behaviour must stay exactly the same.

Right now the job-data parser tests treat a JobRecord column as a std::string. They compare `Parse(...)[col]` directly against ASCII literals such as "B", "a" and "", and NeverClearsAField assigns "kept" straight into `job[Col::WorkPlace]`. That works only because each column is a bare string. I am turning the column type into an encoding-tagged Shift-JIS text wrapper that exposes its raw bytes through `Bytes()`. Once I do, these implicit assignments and comparisons should stop compiling, which is the point.

Every test that touches a column has to be updated. I could give the wrapper an implicit conversion from std::string, but that would quietly bring back the ambiguity I am removing. So I will keep it explicit. Where a test checks what the parser produced, I compare `.Bytes()` against the expected byte string. That keeps the existing table-driven FieldRules cases and their expected strings unchanged and avoids re-encoding them. Where a test seeds a field, I build the value with the `Sjis` helper from the test namespace, so the setup states its encoding. The writer tests can compare wrapped values directly against `Sjis(...)` or a default-constructed `SjisText()`, and the detail-page reader tests follow the same `.Bytes()` pattern.

The behaviour these tests pin down must not move. The address still comes from whichever rule fires later. Parsing stops after the current item when the stop flag is set, so ApplyTo stays empty. A pre-set field is never cleared by a later parse. Empty fields should still read back as zero bytes. Beyond the test updates, the parser code itself probably needs a look to make sure every place it writes a field now builds the wrapper.